Today the collector only works with one SQLite file, so a school cannot run several collectors side by side that share one results database. I want collectors that can point at a shared PostgreSQL database, each known by its own name and defaulting to the machine's name. Every stored result should record which collector received it, and the teacher's page should be able to filter by collector. When the shared database cannot be reached, a station should get an immediate failure so it can try another server, and the page should say the database is down.

Right now Collector::Open calls ResultStore::OpenWriter twice and ResultStore::OpenReader twice, each time with options.Database as a filesystem path. It then opens ClassLibrary on the same path. Errors get prefixed with options.Database.string(). All of that assumes the database is a local SQLite file that is always there. With a shared PostgreSQL database behind the same ResultStore interface, which now becomes abstract, the target is a string that may be a URI. That URI may carry a password, so it must not be echoed back in error text. I'll switch to OpenResultStore(db, writable, error, label) and prefix errors with UriWithoutPassword(db). The label is the collector's name plus the role ("results", "teacher", "page", "exports"), probably so each connection can be told apart on the server side.

The name is chosen once in Open. If options.Name is empty, it falls back to gethostname. I use a 256-byte buffer, pass one byte less than its size so the zero terminator always survives, and return "collector" if the call fails or yields an empty string. The command-line tool needs a host name of its own for migration, so a similar helper lives there too. Sharing one helper would be tidier, but for now a small local function in this file's anonymous namespace keeps the change contained. The name also goes to ClassLibrary::Open, whose signature has to gain a name parameter. That needs checking wherever else it is called.

In TakeResult each row gets row.Collector = name_. This is what makes results attributable once several collectors write into one table. Before pushing to commits_, I check writer_->Reachable(). If the database is gone, I answer 503 at once instead of queuing the row and waiting for a commit that will fail. A station with several servers configured can then move on to the next one without delay. The existing 503 for a failed commit still covers the case where the connection drops after the check.

On the page side, ReadFilter now reads a "collector" form parameter into ResultFilter::Collector, where empty means every collector. Poll adds store.Collectors() to the update only when GroupsComplete is set, that is when AfterId is 0. This matches how the group list is sent whole only on a full refresh. After building the update, Poll asks DatabaseReachable(), which requires both writer_ and reader_ to be reachable. If either is not, it calls store.Reconnect() and returns 503, so a later poll, after the page's back-off, can succeed. I do the check after the queries, not before, because a failed query is often what reveals that the connection is lost.

Other pieces have to follow. PageUpdateJson needs to emit Collectors, and the page needs a collector filter and has to show the 503 state. The store implementations need Reachable, Reconnect, Collectors and the Collector column, including a schema bump for SQLite. Import and the CLI pass a name, and the startup message prints the database without its password.

Tests should pin down several things: that rows carry the collector's name, and the hostname default when no name is given; that the collector filter narrows both the page and the exports; that the collector list arrives only on full polls; that a result posted while the writer is unreachable gets 503 right away and is never queued; that Poll returns 503 and recovers after reconnecting; and that error messages never contain the password from a PostgreSQL URI.